The rotate-about-an-optional-centre step for building affine transformation matrices is written out twice. It appears once in the general transformation routine, which works with any rotation-from-quaternion builder, and again in the 3DNow uniform-scale affine transformation. The two copies do the same thing. Any fix to one must be made by hand in the other and can easily be missed. The wanted outcome is a single shared implementation of this step, with no change to the matrices produced.

Today TransformationWith, after building the scaling part m, has an inline block for the rotation. It builds r with the Rotation template argument from movq of the quaternion's x and z halves. If rotationCenter is non-null, it adds the negated centre to the fourth row (pxor with SignBits), multiplies m by r, and then adds the centre back. Without a centre it only multiplies. Mat4AffineTransformation_3DNow repeats the same block with RotationQuatRows. Because m is affine, a translation on the right reduces to adding to the fourth row, and both copies rely on that. I'll pull the block into a function template parameterised on the rotation builder as a function pointer, Rows (*)(Pair, Pair), and place it next to TranslationRows. That is the same form TransformationWith already uses, so both callers fit it without runtime dispatch and can still inline it. A plain function that takes the finished Rows would also work, but then every caller would have to repeat the movq loads of the quaternion.

The helper takes m by pointer so it can update it in place. The rotation null check stays at the call sites, and the helper handles a null centre itself. The order of operations must not change: first the negated centre, then the multiply, then the centre. The translation step and StoreRows/femms after it stay where they are. Tests should pin the output of both entry points with and without a rotation centre, and with a null rotation, against reference matrices. The results should match bit for bit, since the arithmetic sequence is unchanged.